The Tesseract-based text recognizer is tested only against a synthetic thermostat face. That face holds nothing but text, so the tests never show what happens on a realistic device face, where a word sits among non-text details such as an LED, a button ring, a separator line, ribs and pictograms. We want a test on the library's rendered test-device face. It should confirm that the printed word is found with a well-fitting box and that no recognized text region lands on any of the non-text details.

The current tests build a face with renderFace and check that the recognizer reads lines, or reads nothing when the language data is empty. A clean text-only face cannot catch false text boxes on graphic details, and those are what would hurt real photo analysis. The project already has a scene renderer under test_photo. Its Scene carries a face texture, its texture size, the ground-truth text boxes in face units and a list of DetailTruth entries, each with a kind, a centre and a size. That makes it the natural fixture, better than drawing more shapes into the thermostat face by hand.

The test renders a scene with options.text set to "MODE" and runs TextLines::recognize with the fixture's recognizer over the face texture. It then compares the results to the truth in pixels. Face units have height 1 with the origin at the centre, and the width is the aspect ratio faceWidthMm / faceHeightMm. So a unit rectangle maps to pixels by shifting x by aspect/2 and y by 0.5, then scaling both by the texture height. I assert there is exactly one text box before indexing it.

For the word, the best intersectionOverUnion between grown(word) and any found rectangle must be at least 0.8. Growing the word box probably matches how TextLines pads its output, which still needs a check. For every detail that is not of the text kind, each found rectangle must have zero overlapArea with the detail's area. The failure message gives the detail kind as a number, so a stray box on the LED or the ribs is easy to diagnose. The file also needs the include for test_photo/scene.hpp.